On the content picker's card grid, Left and Right at a row's end wrap to the neighbouring row's first or last card instead of stopping. A grid of cards should stop at each row's ends, in both layout directions, as Up and Down already stop at its edges.

Today `ContentPickerView::moveFocusInGrid` turns Left and Right into index minus or plus one, flipped for right-to-left. It then treats only `to < 0 || to >= count || to == index` as an edge. So Right on the last card of a full row moves to the next row's first card, and Left on a row's first card moves to the previous row's last card. The bounds have to be the row's own start and end. The end is clipped to `count - 1` so the short last row also stops.

I'll move the key-to-card mapping out of the view into a free function in the header, next to `contentGridColumns`. It takes index, count, columns, key and direction. It returns the target, or the same index at an edge, or none for keys that are not arrows. This keeps the view's behaviour the same: none means return false, and the same index means swallow the key. It also lets me pin the rules in a plain unit test on seven cards laid three to a row. That test covers row ends in both directions, Down from above the short row, the top and bottom edges, and a non-arrow key. The keyboard-walk test gains two row-end cases.